The group moments step reads the upscaling engine's state (group ranges, member positions, the caller-owned enabled list, and the upscaled and trailing counts) in several separate places. It checks that state once, then reads it again for every thread's work and for the trailing rows. Nothing ties the checked view to the view that is used. This step also carries its own copies of the counting helpers and the "list changed since the setup" refusals, which other steps need too. The step should check one view of the engine, compute from that same view, and report a changed enabled list with the same wording and exception kind as the other steps.

Today `check_group_moments` computes the upscaled count, trailing count and enabled count through the local helpers `upscaled_count` and `enabled_count`. It compares the input row counts against them and scans the enabled list once for entries outside `[0, mass_count)`. `group_moments` calls that check and then works from the engine again. `moments_over_threads` asks for the counts and `topology()->ranges` a second time, each `moments_of_groups` piece fetches `ranges`, `positions` and `enabled_indexes()->data()` on its own, and the trailing fill recomputes `u` and `t` once more. The check promises that "the gathers need no check of their own", but that promise only holds if every later read sees the same pointers and sizes the scan saw. The code just assumes they do.

I want to take one snapshot of the step and pass it down. `MPUpscaling::Frame` holds `u`, `t`, `e`, `ranges`, `positions` and `enabled`, plus `total()` for the row count. A local `checked_frame` builds it, runs the input row checks against its numbers, attaches the enabled list and scans it. It then returns that same frame. `group_moments` uses the returned frame for the `u > 0` test, for the thread split, for every piece and for the trailing fill, so the checked view is the computed view. `check_group_moments` stays as a thin call that discards the frame. `group_moment_rows` becomes `Frame(p_Engine).total()`, which should equal the old upscaled count plus `number_of_trailing_entries()`. I need to confirm that is what `total()` returns.

Another option is to keep `check_group_moments` as it is and just cache pointers in `group_moments` after calling it. That still leaves two reads of the engine, plus the duplicated helpers and message text. Putting the counting and the "fewer entries than grouped with" refusal in the frame (`attach_enabled`, `refuse_changed`) lets every step that gathers through the enabled list refuse in the same words. So the local `refuse_state`, `enabled_count` and `upscaled_count` can go. I still need to check that `attach_enabled` throws the same exception type the old `refuse_state` did (`std::runtime_error`) and keeps the advice to call SetParticlesEnabledIndexes again. Callers probably catch on that type.

Edge cases. The old check returned early when `e == 0` and never touched the list. Now `attach_enabled` always runs, so it must accept an empty or null list when `e` is zero, and the scan loop then does nothing. With no topology the old helpers gave zero counts. The frame constructor must do the same and leave `ranges` and `positions` unused, which holds because the `u > 0` guard skips the threaded pass. The bound in the scan is still `mass_count`, the number of mass entries; I pass it as `std::uint64_t` to the shared refusal. All refusals still happen before any output is written, because the frame is fully checked before the first pass.

The other files need the `Frame` type on `MPUpscaling`, with its constructor from the engine, `total()`, `attach_enabled` and the static `refuse_changed`. Any other step that kept its own copy of these helpers can move onto the frame as well, but that still needs a look. `first_particle_of_piece` now takes `p_Frame.ranges` and no longer gets it from the topology. That type should be unchanged, but it is worth checking that it compiles without casts.

Tests should pin down six things. Results for all four velocity and force combinations match what they were before. `group_moment_rows` is unchanged. Trailing rows still get count 1 and zero gyration. Shrinking the caller's enabled list below `e` after setup is refused with the shared message and exception type. An entry changed to a negative value or to one at or past the mass count is refused before any output is touched. An engine with zero enabled particles, and one with no topology, should go through both the check and the step without error.